Runs of the morv.track~ tracker produce rows of time, frequency, voicing probability and voiced, but the result stream's picture treats any non-pitch rows as centroid rows. For a tracker run the plot is therefore wrong or empty. The picture should show the tracker's decoded pitch line in Hz, even when the track reports MIDI notes, with gaps where the decoder found no pitch. Below it, a panel should show the voicing probability, labelled as such. The written table must still hold the rows exactly as delivered. Centroid and pitch runs should look as they do now.

The column-list constructor of ResultStream delegates with no presentation, so `pitch_` is empty. `row` then writes the values and feeds `values[0]` and `values[1]` into `first_`, and `plot_input` puts that series into the centroid slot. That suits centroid_columns. Track rows, though, are time, frequency, voicing probability and voiced, so a tracker's output would be drawn as a centroid. I'll spot a track run in that constructor by comparing its columns with track_columns and setting a `track_` flag. The columns have to be copied into the delegation rather than moved, because the comparison happens after the delegated constructor runs. Adding a separate constructor would mean changing every caller, while the column list already says which run this is.

In `row`, for tracks, I still write the values unchanged. For the picture, the frequency goes to Hz. In MIDI that is a4·2^((m−69)/12), and the a4 is learnt in `start` from TrackSettled when its unit is "midi". Until then `track_a4_` stays empty and the value is taken as Hz already. Where `values[3]` (voiced) is not positive I store NaN, so the decoded line breaks rather than bridging unvoiced spans. The plot code probably needs to honour NaN as a gap, so that needs a look. The voicing probability, `values[2]`, goes to `second_`. `plot_input` routes these to `decoded_time`/`decoded_frequency` and to the periodicity panel, with `second_label` set to "Voicing probability".

Tests should check four things: a track run writes its rows verbatim, MIDI 69 at a4 440 plots as 440 Hz, unvoiced rows yield NaN breaks, and the label changes. Centroid and pitch pictures should stay the same. Notes for the piano roll are a separate feed and are not handled here.